Today every test, benchmark and sandbox helper finds the build tree through loose preprocessor macros (TARVO_DATA_DIR, TARVO_TESTS_DIR, TARVO_PROGRAM, TARVOCTL) pasted into string literals. Each file relies on the build passing those definitions and repeats the path joining. I want one place that says where data, programs and the leak suppressions live, used the same way everywhere, including the test main's LeakSanitizer setup.

The test main builds its paths by string-literal concatenation. __lsan_default_options returns "suppressions=" TARVO_TESTS_DIR "/lsan.supp", and main sets LSAN_OPTIONS to the same literal, so the two copies can drift apart. TARVO_MODEL is also built by concatenating TARVO_DATA_DIR with "/model/FaceEmbedding.tflite". The benches, the face tests and the Faces helper repeat this pattern, and the program paths for tarvo and tarvoctl come from their own macros. I'll put all of this in a sandbox BuildTree header, under a tree namespace, holding dataDir, a data(relative) function that returns a std::string, the app and tarvoctl program paths, and a complete leakSuppressions option string. A shared header is better than keeping macros in each file because the build-time facts then sit behind one named interface.

There are edge cases. __lsan_default_options runs before main, even before static constructors, so leakSuppressions has to be a constant-initialised const char*, probably a constexpr literal, and not a std::string built at runtime. data() returns a temporary, so the .c_str() passed to setenv is used before that temporary dies, and setenv copies the string. The std::system call now builds a std::string, and the result stays the same. Every caller has to switch over, and the build probably still defines the macros, but only for the header. Tests should show that the model still loads, and that LeakSanitizer still picks up the suppressions for the test binary and for the programs it starts.